When a program writes to relay port Z faster than the target port drains the frames, the relay's output mailbox fills. The write then stops early and returns a short count, so whole lines are dropped, even when the target is only briefly slow. A write to port Z should wait for room while the output task drains the mailbox and lose data only when the target truly stops draining. The relay tests also need a case showing that a full mailbox holds up the writer and that every line still reaches the target, in order.

At present the relay's Write splits the data into pieces of at most the mailbox payload size and sends each piece with SendMail. The first send that fails ends the loop, and the byte count queued so far is returned. When the output mailbox is full, SendMail fails at once. The caller gets a short count and the rest of the line is gone. The output task may be in the middle of one slow frame on the target port at that moment, so a brief stall turns into lost output.

The fix belongs in the relay's Write: it should wait a bounded time for room, using a timed send such as SendMailWithin. The bound should follow from how long the output task can really spend on the mail ahead of it. The target port's own writer allows a write time-out of 5 s plus 2 ms a byte for a frame to drain. So the wait should be 5000 plus twice kRelayMaxFrame milliseconds. Waiting forever would hang a writer behind a dead target. Keeping the immediate failure is the behaviour being fixed. With a bound, only a target that does not drain loses the line, and the mailbox's own alarm presumably still reports that.

This test file needs a way to make the target drain slowly on demand. RecordingTransport currently only records writes and tells waiters about each one. I'll give it a hold: while held, Write waits on the condition variable until released, bounded by the tests' existing kWaitMs so a broken test cannot hang. I'll also add a way to wait until a write has entered the transport. The test can then know the output task is stuck inside the first frame rather than guess from timing. Hold clears the entered flag so that each hold starts fresh.

The new test opens Z with an output mailbox of two slots and points it at recording port A. It holds A, writes L0, and waits until the output task has entered that first write. It then writes L1 and L2, which fill both slots. A helper thread sleeps briefly and releases A while the main thread writes L3. L3 must return the full length 2, not a short count. After the join, A must see exactly four writes, the frames for L0 to L3 in order. This pins down both that the writer waits and that nothing is dropped or reordered. One edge case needs care: the output task might take L1 before L2 arrives. In that case L3 could find room without waiting. The test would still pass, just less strictly, so the hold on L0 is what keeps the mailbox full.

I need std::thread and std::chrono for the helper and the timed waits. I should also check that the relay's Close still finds an urgent slot for its stop mail while a writer waits for room. It probably does, since that slot is kept apart from the normal ones.